The calibration tab's chart can only be enlarged with a mouse double click. A keyboard user has no way to open the enlarged chart. Pressing Enter on the focused chart should open the enlarged view, the same way a double click does, so that it is reachable without a mouse.

Today CTabCalibChart sets up chart_ by naming it and calling SetOwner(this). OpenEnlargedChart() probably runs only from the chart's double-click path, so once the chart has focus, key presses do nothing. The distillation page's CDlgPropChart has the same gap. Both pages need the same behaviour, so I want one small shared helper in ui/pages that installs the key handling on a chart widget and calls back into the page. Adding keyPressEvent overrides to the chart class, or writing a filter in each page, would duplicate code. Each page hands the helper a lambda that captures this and calls its own OpenEnlargedChart(). The helper should probably watch both Return and Enter. The chart also has to be able to take focus, which I need to confirm in the helper.

The distillation constructor gets the same single call. The keyboard test should focus the distillation chart, press Return, and check that a CDlgChartProp modal appears and the main window stays visible. The calibration chart probably deserves a similar check.